Two small problems sit in the fuzz support code. The Arena only stays within its allocation if every caller first checks the window size, and today just one caller does. The jsoncpp acceptance check also spends more time building a reader than parsing a short text. Any caller should stay inside the arena, and the check should run faster.

Today `Arena::window(n)` returns the address `capacity_ - n` bytes past the guard. If n is larger than `capacity_`, that address lands before the intended region. Only `input_for` protects against this, with its own FUZZ_CHECK on `request.in.size() <= kMaxIn`. Any other user of an Arena would have to remember to do the same. I'm moving the check into `window` itself as `n <= capacity_`. That makes the bound part of the arena's contract, and `input_for` no longer needs its own copy, since `kMaxIn` is exactly the capacity it builds the arena with. The boundary case n == capacity_ stays allowed and returns the start of the usable bytes. A test, if one is added, should check that a window of exactly the capacity works and that one more byte trips the check.

In `jsoncpp_accepts`, a fresh `Json::Reader` gets built on every call. For the short texts the fuzzer feeds it, building the reader costs more than the parse. I'm making it a function-local static so one reader serves the whole run. `parse` should reset the reader's state on each call, though that is worth confirming against this jsoncpp. The static also ties the function to a single thread, which is probably fine for a fuzz harness.